The upload journal only ever grows. Old batches stay in it forever, and the command-line tool has no way to clear them out. Users need a way from a terminal or a script to drop the batches that ended before a given day and get the space back. It should not require signing in, and it should never discard anything that could still be resumed or retried.

The command dispatcher in run_command covers boards, upload, resume, retry, report and sync. None of them removes anything. The journal now has forget_before, which removes batches that ended and started before a cut-off. It keeps whole any batch with a row that never ended or whose pin may exist, then tries to give the space back. The parser already handles the forget command and turns --before into before_ms at 00:00 UTC, so what is missing is run_forget and its case. Like run_report, it needs only the journal. Signing in would make housekeeping depend on the network for no reason, so it uses app::program_journal directly.

There are edge cases. If there is no journal at all, it should say HOME is not set. If the journal is unusable, it reports the problem and returns exit_journal_unusable. If forget_before gives nothing, that is also a journal failure. I call tell_journal_problem after the call too, because it can rename a damaged file. When batches are removed but the space was not given back, the user should learn that another program holds the file. I don't warn when nothing was removed, since the space flag is false then anyway. Tests should pin the counts message, the exit codes, the kept unfinished or unsure batches, and the space warning.